The user table loader carries its own copy of two text helpers: a strict UTF-8 check and a routine that splits the users file into lines. Other parts of the gateway (file loading, the JSON checker, state text lists, path checks) each have their own variants of the same logic, with slightly different rules. The loader should check UTF-8 with the same strict rules as the rest of the gateway and split the users file exactly as it does now: LF or CR LF, a final line end adds no line, empty text has no lines. Keeping one rule set in one place stops the copies from drifting apart.

Today, the user table source defines IsValidUtf8 in its anonymous namespace. It decodes each multi-byte sequence by its lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms via a per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. It also exports SplitAuthLines, which breaks text only at LF, drops one trailing CR from each line, and stops when the text ends, so a final newline adds no empty line. LoadUsers feeds the file text through SplitAuthLines into LoadUserLines. The JSON checker in the simulator decodes UTF-8 a third way, using lead-byte ranges and post-hoc code point checks.

The code page module is the natural home for validation. I plan to give it a per-sequence function returning the byte length (0 when malformed) and a whole-text IsValidUtf8 built on it. The per-sequence form lets the JSON checker advance its cursor without decoding code points. It checks the second byte against lead-specific bounds rather than computing a code point and testing a minimum. That rejects overlong forms, surrogates and values past 10FFFF as soon as the bytes appear. I still need to confirm that the lead table rejects C0, C1 and F5 and above, and that its bounds for E0, ED, F0 and F4 match the old rules. Otherwise the users file could start accepting text it used to reject. Because CodePage.h is already included here, the local copy can simply go, and existing calls resolve to the shared one.

For line splitting, the shared text-parts header will offer an LF-only splitter next to the any-break one that file loading and TStateTextList want. The users file must keep LF-only semantics. A lone CR must stay inside a line, not end it, so I will use the LF variant and not the any-break one. I also drop the SplitAuthLines declaration from the user table header. Any remaining callers, probably tests, need a look and a switch to the shared splitter.

Tests should pin down the splitter: empty text gives no lines, "a\n" gives one line, "a\r\nb" gives two lines without CR, "a\rb" stays one line, and an empty middle line is kept. For UTF-8, they should cover ASCII, valid 2/3/4-byte sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a cut-off sequence at the end, and a stray continuation byte.